The test that a failing index rebuild is logged and not announced checks its results at once after the button click. The rebuild now fails off the UI thread, when it puts the new index in place, so the test breaks. It should wait for the logged error, which must name the index path. It should also wait for the button to be enabled again. Then it should confirm that no "Index built" bar appears and that the progress bar is hidden.

Right now AFailingRebuildIsLoggedAndNotAnnounced clicks buildIndexButton and at once expects no bar, an error in CustomLogPrinter::errorNotifier() that contains store.indexDbPath(), and an enabled button. The rebuild's failure comes when it puts the new index in place, away from the UI thread. When those checks run, the error has not been logged and the button is probably still disabled. IndexBuilder::rebuild's message also changes to "Index rebuild of %1 failed: %2" with the db path, so the path check stays correct once the message exists.

I'll poll with QTest::qWaitFor, up to 10000 ms, first for the notifier to hold a value and then for the button to be enabled again. Checking the button only after the error guards against seeing it enabled before the build has really started. When the contains check fails, printing the message makes the failure easy to read. The old blanket EXPECT_FALSE(bar(dialog)) becomes a check that no bar says "Index built", because other bars may legitimately be showing. The progress bar must still be hidden, and the test still cleans up the index directory.